Reading several statements side by side only works for SQL without parameters. A client dataset whose command text uses named parameters (for example a date bound like :FIM) cannot have its rows fetched in the background; it has to be read sequentially. Callers that want to open a dataset from a parallel read, or from its provider when no such read was started, also repeat the same has/take/Open logic themselves. Parameterised statements should be readable in parallel too, and opening should be a single call.

Right now ParallelFetch::start takes only a name, a database text and the SQL. The worker thread in run sets that SQL on a db::Query and opens it, so any statement with named parameters has nothing to bind them to. Callers such as TdmGeraBimestral::abre check has(cds.Name()) and either call setData(take(...)) or fall back to cds.Open(). That decision belongs next to take. I'll give start an extra std::map<QString, QVariant> of named parameters, defaulting to empty so existing callers compile unchanged. I copy it into the std::thread so it outlives the caller's temporary, and in run I call query.setParam for each entry before open.

I'll also add open(ClientDataSet &): it takes the packet when a reading with the dataset's name exists, and calls Open through the provider otherwise. The header only needs a forward declaration of ClientDataSet, and abre can then just delegate when m_leituras is set. Passing the parameters separately keeps ParallelFetch independent of ClientDataSet's parameter storage. The caller has to supply the same values the dataset holds, which is a duplication to keep in mind. A test should start a parameterised statement named after one dataset and confirm the bound value filters the rows. It should also open a second dataset that was never started and check it still reads through its provider.